A text box with a length limit can still end up holding more than the limit. If the user pastes over a selection and the text does not get longer overall, nothing is cut. If the stored text was already longer than the limit, an insertion may grow the text back up to that old length. The store then fails later with a refusal. Any insertion should keep the text within the limit.

Today `TextBox::changed` steps in only when the new text is longer than both the limit and the previous text (`text.size() > old.size()`). A paste that replaces a selection with something the same length or shorter is never checked, even when the result is over the limit. When it does step in, `room` is measured against `std::max(m_limit, old.size())`, so an over-long stored text lets new input fill up to its old length. Either way the box can hold something that the store behind it will refuse. I want to drop the growth condition and count only against `m_limit`. I find the kept head and the kept tail, treat what lies between them in the new text as the insertion, and allow only `m_limit - head - tail` of it, never less than zero. I truncate only when the insertion exceeds that room.

Without the growth condition the new text can be shorter than the old one. So the head and tail scans need bounds on `text.size()` as well, or they index past its end. If head plus tail already exceed the limit, the room is zero. The insertion is then dropped, and the deleted selection stays deleted. If the result equals the old text, nothing is reported. Tests should cover a paste over a selection that keeps the length but passes the limit. They should also cover typing into an over-long stored text, and a replacement shorter than the old text.